Several places that read syntax continued on a block quote's next line each build their own copy of a source range and then blank the quote's markers in two separate steps. I want that done in one common way, so the steps can't drift apart and each caller stays short.

In write_autolink, when the tag has uncovered bytes, I declare an empty tag_text, fill it with range_text over t->start and t->len, and then call gaps.blank on it with t->start as the offset. The same two steps appear when cleaning a covered range, when reading a link definition's trailing attributes, and when reading an inline link's attributes. Each copy has to pass the same start twice, once to copy and once to blank. If the two starts ever disagree, the blanks land in the wrong place. So I am giving uncovered_bytes a blanked method that copies and blanks in one call. It is built on range_text and the existing blank, so nothing changes about how bytes become spaces.

This file then no longer needs text_copy.hpp; that include moves to the uncovered_bytes source. tag_text can become const. When gaps.none() is true it is an empty string, as it is today, and tag_start still points straight into the source. The other callers switch over too. A test should check that an autolink tag continued past a quote marker still scans the same way. It should also check that a tag with no gaps reads straight from the source.